The per-file JSON output is a single fixed object with the file name, statistics, test counts, health results and verdict. Callers that want to report more about a file, such as extra figures from another stage, have no way to put them on the same line. They must build a second object or patch the string afterwards. We want extra members on the same JSON line, written with the same escaping and number rules.

Today JsonLine builds its whole object, ends it with the verdict member, and returns it with the closing brace already in place. AppendJsonString and JsonNumber sit in the anonymous namespace, so no other file can use them. A caller that wants more members has to cut the trailing brace off the returned string by hand, or duplicate the quoting and non-finite-number handling. I will give JsonLine an optional third argument, members, which holds already formatted "key":value pairs and defaults to empty so existing callers compile unchanged. The function now stops after the verdict. When members is non-empty it writes a comma and then the members, and it always closes with a brace. I prefer this to a structured list of pairs because callers can compose any value, nested objects included, without a JSON builder.

To let callers format those values the same way, I will move AppendJsonString and JsonNumber out of the anonymous namespace and declare them in the header. JsonHealth stays internal. With an empty members argument the output must be byte-identical to today's. A test should pin that down. It should also check that a non-empty argument produces exactly one comma before it and a single closing brace. A further test should confirm that JsonNumber still gives null for non-finite values when called from outside.